Error and warning messages paste file paths and serial port names in raw, so an odd name (one with spaces, unusual characters, or an empty string) can come out unreadable or misleading. Every message that names a file or port should show it in one consistent form. Separately, when the traffic log loses data, for example because the disk fills up, the run says nothing about it. Users should get a warning that names the log and gives the reason, so they don't trust a truncated log.

Right now the failure-text helpers concatenate names directly. PortOpenFailureText puts `port` straight after "Unable to open serial port". Both branches of FileFailureText include the raw `path`. The kOutsideFlash case of DescribeFailure begins with `context.file`. I want all of them to go through ShownName, so a name reads the same in every message. Doing it inside these helpers rather than at each call site means no caller has to remember to do it. The verify command's "flash differs" message builds its own text, so it needs the same treatment there. WhyUnreadable keeps taking the raw path, because it has to probe the real filesystem. Only the displayed text changes.

For the incomplete log, I'm adding LogIncompleteText next to the other message builders so the wording lives in one place. Its form is the quoted shown name, then "is incomplete: ", then the reason, as in the header example "\"commlog.txt\" is incomplete: No space left on device". BootSession::Close will use the result of DetachRunLog to decide whether to issue this warning. It should warn only when the run was logged, and before reporting the kept file. I still need to check whether ShownName adds its own quoting, because that would double the quotes here.

Tests should pin down the exact text of PortOpenFailureText and of both FileFailureText branches for a plain name and an odd one. They should also cover the kOutsideFlash message with and without a line number, and the LogIncompleteText string matching the documented example.